The game's options record, with full screen, music, sound and the free text sent with results, is declared in the options-file header. Anything that only needs to read or set an option is therefore pulled into the file code. The options should be available on their own, with the file header keeping only reading, writing and text editing.

Today this header declares both TGameOptions and the global Options alongside kOptionsFile. So any code that checks MusicOn or FullScreen has to include the file-handling header. That header drags in std::string and cstdint and ties the settings to persistence. The wider reorganisation is moving shared records into a stage/ area: Dialogs, Game, GameSound, TextStyles. The options belong there too. I'll move the struct and the extern into stage/Settings.h and define Options in a new source file. That way the definition no longer lives with the file code.

This header then includes stage/Settings.h, so existing includers keep compiling unchanged. It swaps cstdint for cstddef, since it no longer needs the fixed-width types itself, and its top comment is rewritten to cover just the file, the check string and free-text editing. I need to make sure the old definition of Options is deleted wherever it lived, to avoid a duplicate symbol. A test should confirm the defaults (windowed, music and sound on, AddInfo "_______") still survive a write-then-read round trip and compare equal.